Printing the channel document ignores the page range chosen in the print dialog and always prints every page. A user who asks for pages 2–3 should get only those, still numbered "Page 2 of 6" and so on, as in the whole document. Separately, a printer or output file that cannot be opened should be reported as a failure, not treated as a successful print.

Today PaintChannelDocument does a counting pass with no painter, then a painting pass that paints every page and calls newPage between them. It returns the page count. It constructs QPainter on the device directly, so a device that fails to open still looks like a printed document. The window's paint() already treats a return of 0 as an error, but that case never arises. I'll give the function optional first and last arguments (1-based, 0 meaning open). Inside Pages, every page is still laid out so that numbering and the "of N" total match the whole document. Only pages in range get a painter. newPage is called before each painted page after the first, rather than on every page break. In painting mode, run() returns the painted count. I'll use painter.begin() and check it, and check end() too, returning 0 on either failure. The window passes printer.fromPage() and toPage(), which are both 0 when no range is set.

The test should write a range of 2–3 to a PDF and get back exactly two pages carrying "Page 2 of 6" and "Page 3 of 6". It should also point at a file in a missing folder and expect 0. A window test should check that the error message names that path.